Child template names in a layout component don't survive a load and save unchanged. A stored name can contain a NUL partway through, such as "Kid" followed by a NUL and junk. The reader keeps every byte, but the rest of the code treats the name as a C string. Saving again then produces different bytes from a clean file. A name that is empty before its NUL gets written back as an empty name, which no reader accepts. Loading should keep only the name up to its NUL, and should reject a component whose child name is empty before the NUL.

The reader's Name method reads a length and rejects zero, anything over ARK_LAYOUT_NAME_MAX, and anything longer than the bytes left. It then assigns all uLen bytes to the string. FindChild and the writer use the name as a C string. The stored std::string can therefore hold bytes past a NUL that nothing else sees. When the writer emits the name, the output probably differs from a clean file's bytes. If the first byte is NUL, the name is effectively empty, and writing it produces a zero-length name that our own reader rejects. A file we load and save would then fail to load.

I'll cut the name at its NUL with strnlen bounded by uLen, and return false if the result is empty. Stripping only trailing NULs wouldn't be enough, because junk after an inner NUL would still be kept. Passing such names through unchanged would leave the writer's behaviour depending on whatever it does with embedded NULs. The cursor must still advance by the full uLen, or every field after the name would be misread. The comment on Name should explain why the name ends at its NUL.

The test builds a good component with one child "Kid" and splices in a raw name of "Kid\0junk". It checks that the parse succeeds and that FindChild("Kid") finds the child. It also checks that writing produces exactly the good bytes and that this output parses again. A name of "\0Kid" must fail to parse and leave the template unloaded with no children.